blink_test hard-codes everything about itself: the 100 x 50 window, the black fill, the backdrop and front file names, the alpha step, the magenta key and the status 42 it exits with when the cross-fade cannot be made. The benchmarks and program tests rebuild the same cross-fade with their own copy of these facts. Those copies can drift from the program without anyone noticing. I want blink_test's window, pictures and exit statuses to live in one shared description, programs/programs.json, so the program, benchmarks and tests cannot disagree.

Right now main opens the display at 100 by 50 with a 0, 0, 0 fill. It builds its own null-terminated array of the three img_devant paths. It calls create_complex_surface with img_fond.bmp, step 10 and a magenta key. On failure it returns a local kCrossFadeFailureStatus of 42. The test support code has its own make_cross_fade with the same file names and a separate kMagenta. The program test's comment even spells out "42". So there are at least two copies of how the cross-fade is made, and several copies of the numbers.

I'll have the program read its window size and fill colour from facts::window and facts::fill, an alias for anim_programs::blink_test that comes from programs.json. Its failure exit becomes facts::status::kFade. I'll move the cross-fade construction into a shared create_cross_fade in blink_objects.h, and the program will call it with an empty folder prefix because it runs in its own directory. The test sets can then call the same function with a run-dir prefix. That beats keeping make_cross_fade in the test support and copying constants into it, because then the objects really are the program's own. The window-failure status stays kWindowFailureStatus from program_shell for now.

The callers need updating. The benchmarks should take window sizes from the generated facts, and the scene sets should drop their private cross-fade. A test should check that blink_test exits with the generated fade status when a front picture is missing. It should also check that the frames it draws match the shared object set at the generated window size.